The serial setup dialogs in both programs each keep their own copy of the baud rate, data bits, stop bits and parity choices. One uses a "BaudRates.h" helper and the rest use inline literals. These copies can drift apart. The dialogs should offer the same choices from one source.

Today one TfmSioLog keeps file-local constexpr arrays (BaudRates, DataBitsChoices, StopBitsChoices, ParityChoices) and passes them to FillList. The other TfmSioLog builds its combo boxes from BaudRateTexts() plus brace-initialised QStringLists. TfmRadioPort hard-codes the same eleven rates in an addItems call. The lists match now, but nothing keeps them that way. The header that already holds StopBitsCodeOf and ParityCodeOf is the natural home, because those functions parse exactly these texts. I am putting inline constexpr arrays of const char* there. That keeps the header free of Qt, and plain arrays still work with the existing FillList.

The second TfmSioLog's AddList takes a std::span<const char* const> defaulting to empty, so the port box still starts empty. The first dialog drops its local arrays and uses BaudRateChoices; since the header names match those arrays, its other FillList calls keep working. Whether BaudRates.h still has users needs a look. A test should check that each dialog's combo items equal these arrays, in order.